Seeking in a long GIF animation replays every frame back to the last fully transparent canvas, even when a later frame repaints the whole canvas opaquely. Seeking should be able to restart from such a frame, and the test animations must be able to contain them.

In the tests, mixedAnimation builds random frames from a seed. Each frame gets a random rect, sometimes a local four-colour palette, and random pixel indices, with the pixel buffer sized from w and h. It has no way to force a frame that covers the whole canvas opaquely, so the decoder's new shortcut, which stops replayStart's backward walk at a covering frame, would never be exercised. I add a coveringEvery argument. When it is positive, every frame at i % coveringEvery == coveringEvery - 1 gets the full canvas rect and transparentIndex -1. Its disposal is drawn from random.bounded(3), so it never gets the value 3, restore-previous, which rules a frame out as covering. A value of 0 leaves the old behaviour, and existing callers need that argument added.

Because the rect can now be replaced, the pixel buffer has to be sized from f.rect rather than w and h. The palette must also fill every literal code. That probably holds for both the eight-colour global palette and the four-colour local one, but the code size the writer picks still needs checking. Tests should decode frames in random seek order with covering frames present and compare each one against a straight replay from frame 0. A truncated covering frame must still fall back to the long replay.